The range-and-bearing tool does not work end to end. Toggling the command opens its floating bar, but the bar never shows the measurement being drawn, and the mode is not held anywhere the chart windows can query. Chart Print and Print Preview are also missing from the main frame. Chart windows need to queue a command to run later as well. Users should be able to measure, read the result on the bar, and print the active chart.

Today the main frame can create and close the floating range-and-bearing bar, but it keeps no application-wide state saying whether the mode is on, and the bar only carries the toggle action. Chart frames get their services through a struct filled in OpenChart. Nothing in it lets them ask about the mode, write a label, or post a command. So I'll keep the mode in m_rangeBearingMode and give public accessors plus SetRangeBearingMode. That call builds the bar when the mode turns on; when it turns off it closes the bar and invalidates every chart view so a half-drawn line disappears. The label goes into a QPointer<QLabel> created with the bar. ShowRangeBearingLabel and RangeBearingLabel then behave correctly after the bar is destroyed. The header needs forward declarations for QLabel and QPrinter.

PostCommand should use a queued invoke that checks m_tornDown and re-runs the update handler before it executes, so a command posted just before shutdown or after it stops being enabled does nothing. PrintActiveChart returns false with no chart, and Print and Preview are enabled only when there is an active chart doc. Tests should cover these. A drag in the mode must leave a bearing label ending in 090° with the reverse 270°. Wheel and key zoom, including half notches, need a test, as does an idle chart not being repainted.